A message from the speaker that carries a blob argument whose declared size runs far past the end of the message is still handed to the OSC reader, which does not stop at the message end for blobs. Such input should be dropped quietly, like other broken input, without reaching the partner.

Today handleMessage copies the message into a buffer padded with zeros to allow for the reader's short over-read, and then hands it to the OSC reader inside a try block. That covers truncated strings and padding. It does not cover blobs: the reader takes a blob's size from the message and does not check it against the length it was given. A large size therefore leads it well outside the buffer. I could check each blob's size myself, but the speaker only ever sends int32, float32 and string. The simpler rule is to refuse any message whose type tags hold anything else, before the reader sees it.

The pre-scan has to find the type tags the same way the reader does. The tags start at the next 4-byte boundary after the address's terminating zero. If the address has no terminator, or no ',' follows it, I let the message through, because the reader already rejects those or they carry no arguments. I also keep the scan within the given length.

The BrokenInputIsDroppedQuietly test should pin this down. It needs a frame tagged osc::usbMessageTag with address "/meter", the type tags ",bbs", and a first blob size far beyond the message. The frame probably starts with 4 leading bytes, which is why the length passed is the frame size minus 4. The partner's call count must stay unchanged.